Callers that cache what they parse from host files have nothing to check a cached copy against. They can read a file whole, but they cannot tell which version of it they got, and they cannot ask cheaply whether the file on disk is still that version without reading it all again. We want a way to learn, alongside a consistent read, which version was read, and to look up the current version of a file by path, so that results can be reused until the file changes.

Right now readHostFile stats the open descriptor before and after reading. It retries until the byte count matches and sameState says the device, inode, size, mtime and ctime did not move. Once that holds, it returns success and throws the after state away. That after state is exactly what a cache key needs. If I return it, the caller gets a version that is known to match the bytes. A separate stat before or after the read would not give that guarantee. So I keep the existing three-argument overload as a forwarder passing nullptr, and I add an overload that takes a FileStamp pointer. It fills the pointer only on the success path, from `after`, and leaves it untouched on failure. A small stampFrom helper converts a struct stat into the stamp's fields, with times folded into nanoseconds since the epoch.

For the cheap check I add stampOf(path). It does a plain ::stat, so links are followed, and returns nullopt on failure with errno left as stat set it. Its stamp must compare equal to the one a read produced for the same unchanged file, which is why both go through stampFrom. Tests should pin that equality down. They should also check that rewriting a file in place changes the stamp through ctime, that replacing it by rename changes the inode, and that a failed read does not fill the stamp. The declarations and the optional include belong in the header. Callers, such as the drive-link caching that uses stampOf, then compare stamps.